The fast path in put_value that rewrites the last four digits of a cached number relies on a 128-bit integer type that only some compilers provide. That stops the file from building on toolchains or targets without it. The output formatting should build with any standard C++ compiler and produce exactly the same text as now, without slowing this hot path down noticeably.

When the high part of a value matches the cached one in `kept`, put_value only swaps the trailing four-digit group. Today it joins `kept->text[0]` and `kept->text[1]` into an `unsigned __int128`, clears 32 bits at bit offset 8 * (len - 5), ORs in `digit_groups.group[whole % 10000]` there, and splits the result back into the two words. The only problem is that extension type. I'll write a small HOT helper that does the same masked insert on the two 64-bit words directly. I'm keeping the word arithmetic rather than copying bytes into the buffer with memcpy. The byte order inside `text` is defined by shifts, byte 0 being the low byte of word 0, and a memory copy would only agree with that on little-endian machines.

The byte offset runs from 0 to 11. Below 8 the group goes into word 0, and bits shifted past 64 simply drop. When the offset is above 4, the group straddles the words. The low 8 * (8 - at) bits land in word 0, and the rest go to the bottom of word 1 with a matching mask of `ones >> kept_bits`. At exactly 4 the group ends on the word boundary and word 1 is left alone. From 8 up, it goes into word 1 at 8 * (at - 8). Every shift stays below 64. A test should compare the helper against byte-by-byte placement for every offset 0 through 11, with nonzero surrounding bytes. That checks the neighbours survive, especially at 4, 5, 7 and 8. It should also confirm that formatted output of values with more than four whole digits is unchanged. Other uses of `__int128` in the project probably still need a look.